Other end-to-end test files cannot use the helper that opens a TCP connection to a local port from a chosen loopback source address, because it lives only in this file's anonymous namespace. Tests checking per-client behaviour need it, so it should be shared, not copied.

Right now `ConnectFrom(int port, const std::string& from)` sits inside the anonymous namespace next to `FreePort` and presumably `Loopback`. It creates a socket, binds it to the `from` loopback address, connects it to 127.0.0.1:`port` and returns a `Connection`. Internal linkage means no other test translation unit can call it. The obvious fix is to close the anonymous namespace right after `FreePort`, so `ConnectFrom` gets external linkage beside `OnPostgres`. The low-level helpers it relies on, `Loopback` and `FreePort`, stay private. The one-line comment on `ConnectFrom` should move into the shared header, which also needs a declaration for it. I'd rather expose it than copy it, because a second copy of the bind-then-connect logic would drift.

I still need to check that no other translation unit already defines a function with this signature, since that would now clash at link time. A test from another file should connect from a non-default loopback source, such as 127.0.0.2, and confirm the server sees that peer address.